The lyrics view layout is moving out of the main window into the song model. Clearing a song's memory must therefore also clear the plain lyric lines and the view lines. When another song is loaded at once, it should be able to reuse the freed event memory and not return it to the system first.

Today ClearMidiMemory resets the tracks, the melody track, XF_Track and the syllable tables, then calls Pool.Clear() and resets the loaded flag, the transposition and the pending chord import. HyphensOnlyMemo and the view lines are now members of the model. Clearing the song has to drop them too, or a stale view would survive into the next song. LeaveNoSong in the window should probably stop clearing HyphensOnlyMemo itself. The pool also frees everything right away, even when a new song follows.

I want to keep a single list of what gets forgotten, so I move the resets into a private ForgetChainsAndSyllables. ClearMidiMemory then calls it plus Pool.Clear(), and a ClearMidiMemoryForNextSong calls it plus Pool.ClearForNextSong(). A ReleaseSpareMemory after loading hands back what the new song did not use. Copying the reset list into two functions would invite drift. The loader still needs a look to call the right variant and to release afterwards. A test should load every test file and check that the shown lines equal LyricsViewLines and that each display entry's OrgIndex is -1 or points at a valid syllable.